The tool benchmarks and tests still depend on the old SDK wrapper style. They declare CLxUser_Tool, reach the raw interface through loc(), and release objects by calling Release() on them directly. The SDK headers now give different wrapper classes and a release helper, so this code falls behind and may stop building. The sweeper benchmark should time the tool's evaluation the same way while using the current wrapper API.

Right now the sweeper benchmark fixture holds a CLxUser_Tool. It calls Evaluate through tool.loc(), and its destructor calls vts->Release() on the vector stack made by host::NewVectorStack. The other benchmark and tests are moving the same way. Locator classes such as CLxLoc_Tool expose the interface methods directly. The Command and Message user classes also expose methods like UserName, Flags, Table and Name directly. Releases go through lx::ObjRelease from lx_wrap.hpp. So I am aligning this file with them: I include lx_wrap.hpp and lx_value.hpp, switch the member to CLxLoc_Tool, and call f.tool.Evaluate(f.vts) directly.

I use lx::ObjRelease instead of calling Release on the ILxUnknownID. That keeps ownership handling consistent with the other files and probably matches how the new wrappers count references. The timed loop itself stays the same. It still pauses to Clear, which truncates back to the stored point and polygon counts, and then evaluates. The point-count check after the loop still catches a wrong evaluation. If vts is null, the guard still skips the release. The benchmark needs no new test. Its point-count check already confirms that the tool was really evaluated through the new wrapper.